zorhost falls short of what a host does with the plug-in. It saves a new document even when the editor refused the template and took no step, so the file would only stop a run. After a reset or reload command it exits before Zorrun has carried out the job, and the job is lost. The plug-in's Windows-1252 texts reach the terminal unconverted. `vial` needlessly demands a document. Wanted: a `limits [VOLUME]` check of the injection volumes, an interactive `edit` on a display, `--help`, stricter argument checks, and UTF-8 in and out.

Today main parses the options, sets Answers as the interaction provider, builds a Host and only then checks each command's argument count inside the branch conditions. A bad count falls through to usage() after the plug-in and its settings are already loaded. A --template given to any command but new is silently ignored. Every text the plug-in returns (shown_method lines, tray names, vial names, menu captions, box texts) is printed as its raw Windows-1252 bytes. Arguments go to the plug-in unconverted, so a UTF-8 tray or template name with accents does not match. `vial` opens a document it never uses, because ValidateVial and GetNextVial go through host.info() alone.

I'll move validation ahead of everything. A table of minimum and maximum word counts per command, checked right after parsing, lets usage() return 2 before any Host exists. --template is required for new, allowed for edit and refused for every other command. --help is handled inside the parse loop so that asking for usage opens nothing. It prints the same text usage() prints, but to stdout with exit 0. Output goes through a small shown()/print_line() pair built on utf8_from_cp1252. Arguments that reach the plug-in (the template, the vial, the tray) go through cp1252_from_utf8. The vial command drops its document, which changes its arity and the header text.

For new, the editor tells the person in a box why it refuses a template, but choose_template still succeeds and leaves an empty method. I'll check Host's step count, which probably needs a step_count() accessor in host.h if it lacks one. With zero steps I report it and exit 1 without saving. Pulling new, trays, limits and the tray dialog into their own functions keeps main readable.

The lost-job problem comes from Zorrun ending when its last client lets go. When ExecuteCommand queues a reset (14998) or a reload (14997) and zorhost then exits, nothing reaches the instrument. Sleeping a fixed time would be guesswork. Instead a separate helper connects to Zorrun itself and polls GetSyringe, the one call refused with a busy code while a job runs. It returns once that call is accepted or the port is reported not open, and gives up at a bound. I'll set the bound at 120 seconds, enough for a full configuration upload at 9600 baud. The new limits command waits the same way before calling ProvideInjectionVolumeLimits, since a pending first-connection job would make that call fail. An unparsable VOLUME is a usage error. A volume outside lower..higher exits 1.

Edit, tray and config should show real windows when a person is at the screen. With Qt built in, a display present and no --answer, I open a Qt session and install a person-facing interaction provider. Otherwise Answers stays in place. Edit without a display fails clearly with exit 1. When the dialogs are shown on a display, Host should not create its own host window, because the editor would appear as a stray window. So Host's constructor needs a flag for that. The session is declared before Host so that it outlives it. The window class itself, with its File menu and in-place menu, lives in its own file and still needs a careful look at how it resizes the embedded editor form.

Tests should cover these cases:
- Wrong argument counts and a stray --template exit 2 without touching settings.
- --help exits 0 on stdout.
- A template yielding no steps exits 1 and leaves no file.
- Accented names round-trip through UTF-8.
- `vial Tray1:5` works with no document.
- `limits` with no volume, a volume in range, one out of range and a malformed one.
- A reset command holds zorhost until Zorrun reports it is free.